Every benchmark source carries its own copy of the same startup code. It forces the offscreen Qt platform, prepares and creates the application, then runs Google Benchmark. I want one shared entry point, so all benchmark binaries start the application identically and changes to startup happen in one place.

Right now this file defines its own `main`. It sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty and calls `platform::prepareFramework()`. It then constructs a `platform::Application` from `argc`/`argv` and calls `platform::prepareApplication()`. Last, it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The patient-window benchmark has the identical block. Any tweak to startup has to be copied by hand, and the copies will drift. I could link Google Benchmark's stock `benchmark_main`, but it would not create the Qt application. These benchmarks build widgets such as `TfrmPazienti`, so they need that application.

So I drop `main` and the `platform/application.h` include here. A single shared `main` goes into one translation unit that every benchmark target links. It must keep the same order: set the environment variable before the application exists. The build files probably need updating. A target without the shared unit fails to link for lack of `main`, and one that still has a local `main` gets a duplicate symbol. I check that each benchmark target still builds, and that listing and running its benchmarks works headless.